A referee without a printer has no way to keep the printed form of an encounter. They should be able to save the pages Print Encounter would produce as a PDF file, from the result box's context menu. The entry should only be usable while there is something to print.

Today the result box's context menu in Form1::ShowResultBoxMenu offers the standard edit entries and then Copy Encounter, which copies the text. There is no menu route to a file holding the printed pages. EncounterSaver already asks for a file name, adds a default extension and writes through QSaveFile, so an existing file survives a failure. I am extending it with SaveAsPdf, which renders the pages through EncounterPrinter, rather than building a separate save path in the form. That way the PDF gets the same cancel, overwrite and warning behaviour as the text save.

In the menu I add an entry, captioned from a shared constant, directly after Copy Encounter. I give it an object name so tests can find it. I tie its enabled state to m_session.Window().PrintEnabled so it matches when printing is possible. A test should open the menu and check that the entry exists and follows PrintEnabled. The saver's own tests should cover the added ".pdf" extension, overwriting an old file, and keeping the old file when a write fails.